When a large model is imported, the viewer copies the child's SRX bytes out of the sealed memory file into its own heap array, so a big model is held twice and takes a full copy. The viewer should use the sealed file's contents where they lie.

Today ReadSealedMemoryFile checks the seals and the size, then resizes a std::vector<uint8_t> and fills it with a pread loop that retries on EINTR and fails when the file ends early. The seals already keep the child from writing, growing or shrinking the file. So I can map it private and read-only with MAP_POPULATE, which loads it in one call instead of one fault per page. The result becomes a ModelBytes that owns the mapping. I release the bytes up front on every call instead of swapping in an empty vector after a failure. The descriptor is still closed before returning. The seal check matters more now, because a file cut short under the mapping would fault the viewer's reads.

The Model and ImportedModel srx members switch to ModelBytes. An SRX read from disk gets wrapped from its vector. This test moves with them. ModelBytes offers data() and size() but no begin() or back(), so the first five bytes are read through data() and the last one through data()[70003]. The test should still pin down that the size is 70004, that both ends are right, and that a limit of 1000 is refused with a message naming the 70004 bytes.